Loading the first picture is slow. The memory for its samples is only obtained and cleared once loading starts, so the user waits through that on top of decoding. That memory should be ready by the time a file is chosen, so the first load feels quick. It must stay within the load memory budget, and the work must stop cleanly when the window closes.

Today KeptSamples::allocate builds a fresh QImage of the page size and then advises huge pages on it. The system faults that memory in, a few megabytes at a time, only while a load runs, so the first picture pays the whole cost. I'm moving that allocation behind a shared SampleMemory object. KeptSamples then asks it for the image, and the window can warm it up early. I could keep per-image allocation and just call madvise sooner, but with no buffer yet there is nothing to advise. A shared pool can be prepared once, before any file is picked.

In the CVCImageWindow constructor, after LoadSettings and NoteMemoryLimit, I call prepare with the smaller of SampleMemory::reserveBytes and a quarter of loadMemoryBudget().bytes. That way a small budget is never swallowed by the reserve. The preparation probably runs in the background, so the destructor has to call stopPreparing after ui is deleted, to keep it from outliving the window. Tests should check that the prepared size never exceeds a quarter of the budget. They should also check that images handed out still match the requested size and format, and that closing the window during preparation ends cleanly.